The planner window's controls still go by their designer-generated names: Text1 and Text2 for the time and activity boxes, Combo1 for the time picker, Command1 to Command4 for the buttons, SSPanel4 for the date panel, MonthView1 for the date picker, mOClr and mOS for menu actions, and so on. Anyone reading the day-page handlers or the tests has to keep a lookup table in their head. The controls should have names that say what they are, and behaviour should not change. Each control should still carry its designed name as its objectName, so anything that finds a control by that name keeps working.

Today the day-page code reads like a form designer's output. LoadDayEntries hides Combo1 and reads the date from MonthView1. It fills Text1 and Text2 row by row, puts focus on Command2, and enables or disables Command3 and mOClr depending on whether the day was ever saved. DisableEntryCommands and EnableEntryCommands loop over Command1, Command3 and Command4, and over mOCopy, mECopy, mOClr, mOS and mOV. Nothing in those names tells me which one is Save and which is View Month. The header has comments beside most members, and the comments are the only key. That is the real problem: the meaning lives in comments and not in identifiers.

I am going to rename the members in the header and in every user: the build code, this file, the spelling file, and the tests. The new names say what each control is: timeBoxes, activityBoxes, timeList, datePicker, datePanel, clockPanel, saveButton, exitButton, clearEntriesButton, viewMonthButton, restingColourBox, and so on. The actions become popupCopyAction, copyAction, clearEntriesAction, saveAction and viewMonthAction. The spelling checker's event handlers also lose their VSSpell1_ prefix. Where a header comment only restated the old name, it goes away. Where it still says something the name does not, it stays; for example, timeList lies behind the focused time box, and restingColourBox is hidden.

One alternative is to keep the old members and add descriptive aliases. I reject it: that means two names for one control, and the code would drift between them. A plain rename is cleaner. What I must preserve is the objectName. Lookups by name, style rules and accessibility checks may depend on "Text1" or "Command3". So the build code sets each widget's objectName to its designed name, and commandButton gains a designName parameter for that purpose. Whether anything actually depends on those names still needs a look, but keeping them costs nothing.

This file's logic must come out unchanged. Here are the behaviours that move only by name. The time list is placed at the focused box's x plus 15 twips and at the same y, then raised, shown, and the box raised over it. PickTime writes the chosen item into the current row's time box and moves focus to the activity box. restColumn takes the resting colour from the hidden box's Base colour. SelectDay resets the picker to LoadedDate when the save prompt declines. When a day loads, Clear Entries on the button, on toolbar button 5, and on the action is enabled only when WorkingDay.isFull(). Two lines in the command loops now wrap at the column limit, and that is just formatting.

Other files need the same sweep. The header declarations, the builder, the spelling handlers and every test that touched planner.Text1 or Combo1 all need updating. A missed reference will fail to compile, so the compiler will find them for me. The exception is string-based lookup by objectName, which the compiler cannot check. That is exactly why the designed names stay as objectNames.

The existing tests should pass with only their references renamed. For example, TypedAndPickedEntriesAreSavedAsTheDaysRecord checks several things after the rename: the time list sits at the focused time box's y and extends past its right edge, the focused box turns yellow, a pick fills the box and focuses the activity box, the list hides, and the box loses its yellow. I would also add a check that a few renamed widgets still report their designed objectName, for example datePanel as "SSPanel4" and the save button as "Command1". That pins down the compatibility promise.